Each sample inside the block loop, `glideWeights` rescans every low-bin coefficient set to decide whether the low cut is at rest. Most of the time nothing is cutting, and this scan is repeated per sample for nothing. The rest check should be cheaper between hops. Output must stay bit-identical for every block size, including when a low cut begins partway through a long block.

Right now `glideWeights` runs `allPositiveZero` each call over row0's smoothed and target low coefficients. Depending on `setup`, it also covers row1, the right-channel set and the two cross sets. When all are zero it clears `out` and returns. Between two hops the targets only change inside `processFrame`, and the smoothed values only move toward them. So once a scan finds every set at zero, the remaining samples before the next hop will find the same. I can cache that result: the engine keeps a small state where 0 means "not in the loop, always scan", 1 means "scan", and 2 means "found at rest". When the state is 1 and the scan passes, it moves to 2. After that, the state short-circuits the scan.

The risky part is the reset points. `processBlock` sets the state to 1 before the loop and again right after each `processFrame`, because a hop can move targets off zero. It sets the state to 0 on the fade-out early return and after the loop, so calls outside the loop still scan every time. Caching in `glideWeights` alone, without hop resets, would freeze a cut that starts mid-block. The test should use a strong 140 Hz resonance so the coefficients leave zero. It should assert that cutting really happened and that output for blocks of 1, 511 and 4096 is bit-identical to 64.